The public header calls delaunay2d_triangulate "the quiet call", and the comments on the constrained call, the interpolation and Voronoi operations, and the benchmark harness all lean on that nickname. It names the call by a side property, that it prints nothing and never exits, when what sets it apart is its shape: coordinates in, compact index arrays out. The constrained call is just as quiet, so the nickname misleads readers. The wanted outcome is that every reference names the call by what it returns, consistently across the header and the benchmarks, with no change in behaviour.

In the header, the section banner above delaunay2d_triangulate reads "the quiet call". Later comments point back to it by that name. delaunay2d_triangulate_constrained is described as "a quiet call like delaunay2d_triangulate". The interpolation and Voronoi operations say "Like the quiet call these operations print nothing". The NEAREST method and the Voronoi section each refer to "the quiet call's result". The trouble is that quietness (no output, no exit, no rand(), no state, status codes) is shared by the constrained call and by the mesh operations. As a label it picks out nothing. What distinguishes delaunay2d_triangulate is that it hands back index arrays: triangles, neighbours, hull, vertex_of_point.

I'll rename the banner to "the index-array call" and use that phrase at each back-reference. The constrained sentence needs slightly different handling. Calling it "an index-array call like …" would claim something about its output that I haven't checked here. So I'll say it is a call in the style of delaunay2d_triangulate and keep the parenthetical list of properties that actually carries the meaning. I'm not renaming the function itself, because that would break hosts for no gain. Only the prose changes. The parenthetical lists stay as they are, so the properties still get spelled out where they matter.

The benchmark harness uses the same vocabulary in a different form. Its header says "quiet companion call", the include guard is DELAUNAY2D_BENCH_COMPANION_CASE_H, and the entry point is measure_companion. That file moves, the guard becomes DELAUNAY2D_BENCH_TRIANGULATE_CASE_H, and measure_companion becomes measure_triangulate. Callers of measure_companion and any include of the old path still need updating, probably in the bench driver and its build list. A grep for "quiet call" and "companion" across the project will catch stragglers in other comments or docs. Nothing here changes behaviour, so no new test applies. The check is that the library and the benchmarks still build and that existing tests pass unchanged.